The loopback test server stops accepting once it reaches its fixed connection cap (256, per the header comment). A test that needs to hold more simultaneous connections cannot run. Tests need a way to raise that bound per server instance while keeping the default.

Today AcceptLoop runs while stopping is false and accepted is below MAX_CONNECTIONS, a constant in the file's anonymous namespace. Every server instance shares that ceiling. Once accepted reaches it, the loop exits and later connects are never served. A test that opens more than the cap probably hangs or fails for reasons unrelated to what it is testing. Raising the constant would loosen the guard for every test. A per-instance bound keeps the default and lets one test opt in.

I'll add an atomic maxConnections member, initialize it to MAX_CONNECTIONS in the constructor, and compare against it in AcceptLoop. A public AllowConnections(count) setter changes it. It is atomic because the accept thread reads it while a test thread may write it. The setter is probably best called before clients connect. If it is called after the loop has already exited on the old bound, the loop does not restart. Lowering the bound below accepted simply ends the loop at its next check. A test should raise the bound, open more connections than the default, and check that Accepted() counts them all.